Pasting many rows or clearing many whole rows works one row at a time: each row is inserted or deleted separately, and the rows below are moved and renumbered every time. Undo and redo replay the same way. On large sheets this is slow. The rows should go in or out together, with the same result as doing it one by one.

Today CSobrelView has only InsertRow and DeleteRow. The paste and clear paths in the grid loop over these per row, and each call moves the rows below, renumbers, autosizes column 0 and refreshes. The undo journal holds one CUndoStep per row, so undo replays the same per-row loop. I add InsertRows and DeleteRows to the view and make the single-row calls forward to them with a count of 1. They rest on the grid's new bulk methods, which move the rows below only once. I keep one journal step per row rather than adding a new "many rows" step kind. That leaves the existing undo format and its granularity unchanged.

For replay I need StepsAlike to count how many adjacent steps can be grouped. For inserts that means steps at the same place. For deletes it means runs that CUndoStep::ReplayRowDeletions can handle together. Steps then collects those steps as a vector. Non-matching steps count as 1. The direction matters because undo walks backward and redo walks forward. The edge cases are a paste at the end, where the index is at or past the row count, and non-adjacent cleared rows, which form separate runs. The grid test should show that many-at-once gives the same texts, row heights, fixed rows and focus as one-by-one.